The benchmark programs and their shared helpers name their free functions and accessors in PascalCase (show-and-wait, choose-log, click-import, peak RSS and so on). The rest of the code base uses lowerCamelCase for functions, so the benchmarks read as if they came from somewhere else. This includes the one-shot import tool that reports import time, chat count and peak memory. I want every function and method call in the benchmark code to follow the project's naming convention. The tools must behave exactly as before, with the same measurements and output, so that reviewers and tooling see one consistent style.

This tool switches Qt to the offscreen platform unless one is set and shows a `frmMain`. It fills in the log's folder and file name, times a click on the import button and counts the rows in `lstChatNames`. It then prints the file size, import time and throughput, the record count from the window's state, and peak RSS before and after. With the largest-chat option it also times a click on that chat. Every helper it calls is PascalCase: `UseOffscreenUnlessSet`, `ShowAndWait`, `ChooseLog`, `ClickImport`, `Control`, `ChatItem`, `ClickChat` and `benchlogs::PeakRss`, plus the window's `State()` accessor. Nothing is wrong with the behaviour. The names just break the project's convention.

I'm renaming functions and methods to lowerCamelCase and leaving data members alone. `ChatLog`, `ChatText` and `PageCount` stay as they are. I'm only renaming, not wrapping the old names in forwarding aliases, because aliases would keep both spellings alive and the inconsistency would never end. This file is a pure caller, so its edits follow whatever the helper header, the log utilities and `frmMain` end up declaring. `frmMain::State()` becoming `state()` has to change in the window class and in its other callers, which I still need to check. The same goes for `modMain::ParseTimestamp` and the log generator's `GenerateToString`, used by the parsing benchmark.

A few name clashes come with the lowercase style. In the UI benchmark the global `loadedWindow` pointer would collide with the accessor function of the same name, so the pointer becomes `sharedWindow`. Inside the `control` template, the local variable `control` shadows the function within its own body. That is legal because the template never calls itself, but I'll keep an eye on shadowing warnings. The function-local static holding the previous message handler becomes `kPrevious`, matching the constant style already used for `kLargestChatName` and `kSeed`. A lowercase `import` function could look like a C++20 module keyword, but `import` is only contextual there, so it still compiles as an ordinary name.

Since this is a rename, the check is that every benchmark target still builds and that the import tool still prints the same lines with the same format strings. Its error messages and exit codes must not change either. A quick run of each benchmark should show that the registered benchmark names and counters, such as `chats`, are unchanged, so existing comparisons with earlier results still line up.